When an input path names something other than an ordinary file, the tool should refuse it at once with a clear message. Today a FIFO with no writer can make it hang, and a folder or device fails confusingly. The message should say which kind of thing was given: a folder, a FIFO, or a device or socket.

This file already has `read_input_file` for reading inputs. Some callers probably need a `std::FILE*` they can read through stdio. A plain `fopen` or `open` on a FIFO blocks until a writer appears, so checking the type after opening comes too late. Calling `stat` on the path first leaves a gap in which the path can change. So I open with `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. I then run `fstat` on that descriptor and accept it only if `S_ISREG` holds. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally, and wrap the descriptor with `fdopen`.

Every failure path must close the descriptor before throwing `std::invalid_argument`. The "cannot be opened" text follows the existing pattern of `what`, the quoted path and `errno_text`. Which callers should switch to the new helper still needs a look. A test should cover a folder, a FIFO with no writer (the call must return promptly, not hang), a character device, a missing path (the "cannot be opened" message) and a regular file that still reads correctly.